When saving or loading a table fails, the user gets a bare or generic message that often doesn't name the file or say what happened. A save that fails on a read-only file, a file that can't be created, or a full disk ends in an unhelpful "operation not completed". A table path that turns out to be a folder, device or pipe, or a file that is far too large, is not explained either. The wanted result is clear messages in the program's language, translatable by key. Each should name the file, say whether an existing file was left as it was, give sizes where they matter, and add the system's reason in brackets.

Today TextoExcepcion rethrows the exception and only distinguishes std::bad_alloc, which gets the SMemoriaInsuf text, from any other std::exception. Everything else falls into the generic path, which gives SOperacionNoCompletada with its reason. So when the table code throws because a file could not be written or was refused, the user sees the raw reason without the path. They also can't tell whether the old file survived. The platform layer already reports a WriteFailure with a stage, a path and a reason, and a FileRead with a status and a size. The messages just need to use them.

I'll add a function that turns a WriteFailure into text, keyed on its stage. Create reuses the existing SImposibleAbrir text followed by the path. ReadOnly uses a new SArchivoSoloLectura sentence saying the file was not changed. Any other stage, such as a failed write from a full disk, uses SImposibleGuardar, which says a file that was there stays as it was. Paths arrive in UTF-8, so they go through utf8ToCp1252, and the reason is appended in brackets if there is one. A small wrapper shows that text in an attention box, so callers that hold a failure directly don't each build it themselves. For reads I'll add a function for NotAFile and TooLarge. Sizes print as bytes below a megabyte and whole megabytes (1000·1000) above it. The file's size rounds up and the limit rounds down, so a file slightly over the limit never reads as equal to it.

I'll catch DbfWriteError and DbfReadError in TextoExcepcion before bad_alloc and the generic std::exception. Catching them first means a table error never falls through to the generic text. It also avoids needing a second exception-to-message path in the table code. The document loader needs the same read sentence. It probably wants it back in UTF-8 as the reason, so MostrarRechazo can show it whole for the new NoEsArchivo and DemasiadoGrande results. It should also add the path to the NoAbre case. The header comment has to describe the new functions and keys, and the translation tables need the four new keys.

Tests should cover each stage, checking the key's default text, the converted path and the bracketed reason. They should check that an empty reason adds no brackets. For sizes, the boundary just under and at one megabyte matters, and the rounding direction for file size and limit. They should also check that a DbfWriteError passed through TextoExcepcion gives the same text as calling the function directly.